When the archive reader loads 8-bit (non-Unicode) strings from a catalog, it decodes them as UTF-8. The catalogs were written by Windows programs in the ANSI code page, so names with accented or other non-ASCII characters come back garbled or fail to decode. 8-bit strings should be read in the ANSI code page instead. On Windows that is the process's own code page. On Linux it is Windows-1252, the code page of the systems that wrote these catalogs. This keeps file names in old catalogs correct.

Right now `CArchive::ReadString` reads the length-prefixed bytes of a non-Unicode string and passes them to `CString::FromUtf8`. That is wrong for these catalogs, which hold ANSI text. I'll decode with `MultiByteToWideChar` instead. On Windows I use CP_ACP. On Linux the ANSI code page of our layer is UTF-8, so using CP_ACP there would change nothing. I fix it to 1252, the Western European code page of the machines that wrote these files. The helper returns an empty CString for empty input. It rejects sizes over 0x7FFFFFFF with badLength, because the API takes an int. If the conversion returns zero or a short count, it fails with readFault.

The existing test feeds "03 E282AC" and expects the euro sign. That is now platform-dependent. The Windows test programs run with a UTF-8 ANSI code page, so they still get U+20AC. The Linux build reads each byte in 1252 and gets U+00E2, U+201A, U+00AC. The test should take its expected value from the platform and be renamed to say "ANSI code page". The other cases should still hold there: one-byte, 16-bit, 32-bit and 64-bit lengths, plus the empty string. Unicode strings go through the separate path, which stays as it is.